DCC transfers and chats that listen for the peer each handle an incoming connection in their own way. Each listening transfer should accept exactly one connection, ignore any later ones, and stop listening once connected. This should behave the same way in every place that listens.

Several DCC paths open a listening socket: file sends, and now passive receives, where we listen for the sender. Chats listen too. Each one takes the pending connection by hand. The rule is always the same. Take the next pending socket and detach it from the server so it outlives the listener. Close the listener so no second peer can connect. If the transfer already has its socket, or nothing is pending, drop whatever came in and return null. I want that rule written once, in the transfer supervision helpers next to removeDeadRows, instead of copied into every caller.

The helper takes the QTcpServer and a haveOne flag. Forward declarations of QTcpServer and QTcpSocket keep the header light. An extra socket is released with deleteLater rather than deleted directly, because it may still be inside a signal. Tests should check four cases: the first connection comes back unparented and the server stops listening; a second one is dropped and gives null; an empty queue gives null; and haveOne alone gives null.